Pressing Tab in the main form does nothing, so keyboard users cannot move between the factory selector, price edits, grids, checkboxes and buttons. Tab should move focus through these controls in a sensible top-to-bottom order, both in the real message loop and in tests.

Right now the message loop in the application code hands every queued message that does not request termination to TranslateMessage and DispatchMessageW. The test helper PumpMessages hands every queued message to them. Nothing intercepts the Tab key, and the form is not a dialog, so IsDialogMessage-style navigation never happens. I could wrap the loop in IsDialogMessage, but that follows WS_TABSTOP and creation order, which I don't control well across the toolkit's controls and the grids. An explicit ordering object owned by the window gives me the exact sequence I want. That sequence starts at FactoryCombo, goes through the main and support price edits, checkboxes and grids, then the resource and product buttons, and ends at Close and About. For the grids I pass AsControl().

To make this work everywhere, I'm pulling the dispatch into a shared DispatchQueuedMessage that first asks TabOrder::HandleTabKey and only then translates and dispatches. PumpMessages must call it too, or tests would see different behaviour from the app. Edge cases to check are Shift+Tab going backwards, wrapping at both ends, and skipping disabled controls such as a support edit whose check is off. Tests should pin the forward order, reverse order and wraparound.